The host-call fuzzer opens the instrument on the same thread that then drives every session. The unit's editor is therefore built on that thread, and each parameter change from a session makes the editor walk all of its controls. That costs many times what the change itself costs, so fuzzed sessions run slowly and their budgets no longer reflect the real costs. Sessions should play the way a host's automation and render thread would, off the editor's thread, and the budget costs should be measured again to match.

Right now `open` just calls `host.open(unit.rate, unit.slice)` on the calling thread. That means the unit, and its editor with it, is built on the thread that later feeds parameters, MIDI and renders through `play`. On the editor's own thread, a parameter change walks every control of the editor. So the per-call costs in the session budget are inflated by editor work that a real host would never do on its automation thread. The fix is to make the calling thread no longer be the editor's thread. Then a parameter change reaches the editor as a value handed over to its thread, as it would in a host.

The simplest way is to run the open on a short-lived `std::thread`, capture the `OSStatus` by reference, join, and compare the result to `noErr`. Because of the join, `open` stays synchronous, and the status is read only after the thread has finished writing it. I avoid a long-lived "main thread" with a message pump. The fuzzer never needs the editor to apply values, and applying them on its own thread is left to the editor's tests. I document this in the header and in the fuzzer's file comment.

With the editor work gone, the measured costs shift. A preset drops from 280 to 180 and a state round trip from 600 to 350. A note-on goes from 20 to 40, because the note now also pays for starting its voice, so the cost comment should say that. The hand-worked budget test then changes: notes alone go from 19 to 10 before the budget ends a session. A new test should check that, once the fuzzed unit is open, the editor (the GUI cast to `IGraphics`) reports that the test thread is not its editor thread.